Group item bookkeeping in the server core is raw hash-map code repeated everywhere it is used. Delete, RemoveItems, SetActiveState, ResolveGroupItems, GetItemAttributes, the data-change pump and the visitor each write their own find, iterator-erase or key/value loop. An item record also does not know its own server handle, so callers must carry the map key beside it. I want a group's items kept as a small collection of their own, with its own header, that can be tested apart from the server core. Every item should carry its server handle, and handle values, error codes and release behaviour should not change.

Today GroupRec holds its items in a std::unordered_map keyed by server handle, and ItemRec is a private struct inside CServerCore. Each caller handles the map its own way. Delete walks it with a manual erase-while-iterating loop to drop items at or below a removed node. ResolveGroupItems and SetActiveState do find and compare against end(). GetItemAttributes uses at(). AddItems uses operator[] to create an entry. SendDataChanges and VisitGroupItems destructure the key/value pair because the record lacks its handle. This works, but the rules for the container are spread over the file, and a mistake in one of these loops would only show up through the whole server core.

My plan is to give the items a container of their own, built from the record moved into the new header. The record becomes the shared item type and gains a handle field. ItemRec stays as a type alias, so the field accesses in CServerCore stay the same. The container needs only the operations the callers already use: Add for a new handle, Find returning a pointer or null, Erase by handle, EraseIf with a predicate, and iteration over the records. I choose a narrow interface over exposing the map again, so the callers stop depending on how it stores things. Returning a pointer from Find also cleans up SetActiveState, which now needs just one conditional expression.

Each call site changes in a small way. Delete's predicate first rejects items not at or below the node. Otherwise it pushes the item's tag into the release before reporting true, so the tags gathered for release match what gets dropped. GroupRelease, SetGroupActive, SendDataChanges and VisitGroupItems iterate records directly and read item.handle where they used the key. This makes it critical that Add stores the handle on the record, or data-change callbacks and visitors would report handle zero. In ResolveGroupItems I flip the branch so the found case comes first. The found and missing callbacks still get the same index.

Some edge cases need care. In RemoveItems, the found callback reads item.tag and then erases by handle, so the reference it was given is not touched after Erase. Erasing one item must not disturb looking up the next handle, which holds because each lookup is a fresh Find. If the same handle appears twice in one call, the second Find returns null, so that entry still gets OPC_E_INVALIDHANDLE as it does with the map today. GetItemAttributes still gathers handles and sorts them before filling attributes. It then dereferences Find without a check, which is sound only because it reads the handles from the same group inside the same WithGroup call.

The header that declares CServerCore must include the new header and change the GroupRec member type. Iteration order is something I should not rely on anywhere except GetItemAttributes, which sorts explicitly. I still need to look at whether any other code outside this file names ItemRec fields or the items map directly.

Tests for the container should pin down a few things. Add records the handle on the item. Find returns null for unknown or already-erased handles. Erase of a missing handle is harmless. EraseIf removes exactly the matching records and calls the predicate once per item. Iteration visits each live record once. At the server level, removing items should report the same errors and releases as before, including for duplicate handles. Deleting a subtree should release exactly the items under it. Data-change deliveries should carry the real server handles.